The pattern view leaves stale pixels on screen. When the whole view is marked changed, the rows just under the grid that bars and markers reach are not repainted, and neither are the controller lanes' dots, which sit at fixed places in the editor. The range selection's outline is also unreliable: it is skipped whenever the repainted area cuts through it, so it flickers away or leaves old lines behind. A press beside the columns can even produce a selection box at nonsense columns. Everything the view draws should be refreshed correctly and nothing stale should remain.

Today drawRect_ is the control rectangle with only the header added above it. GetRectangle and the whole-view invalidation after MarkChanged are both built from it. The view paints more than that, though. Bars may reach kBarClipBelowBottom rows under the grid, markers reach kMarkerHeight minus kMarkerInset, and the controller lanes' dots are placed at fixed editor coordinates (kCcDotX, kCcDotY and the dot pitch) rather than relative to the control. The host therefore does not invalidate those pixels after MarkChanged, and old bars, markers and dots stay visible. The fix is to make the draw rectangle cover everything painted. That means the header above, kColumnBelow rows under the grid, and the union with the box of the eight controller-lane dots. I'll compute this in a static helper the constructor can call, since it depends only on rect and constants.

The selection outline has two separate problems. Outline draws only when the paint clip covers the whole rectangle, including the extra pixel on the right and bottom. The invalid part handed out for the selection, however, is the bare box without that extra pixel, so a clip made from that part alone never covers the outline. Under the old rule the outline was then simply not drawn. I could enlarge the invalid part by one pixel, but any clip that happens to cross the outline would still drop it. Cutting the outline instead, the same way Fill is cut, removes the whole-or-nothing rule. I'll draw it as four one-pixel lines, clamp each to the clip, and skip a side whose coordinate falls outside. Only texts then still need to fit whole in the clip, and the comment on these helpers should say so. The outline's bottom line sits one row below the grid, so kColumnBelow has to be at least 1 as well as covering bars and markers.

The second selection problem is the box itself. It is computed in two places, VisitInvalidParts and PaintSelection, from selectionStart_ and selectionEnd_ with only the mode and state checked. A press beside the columns, or a release that ends no selection, can leave indices that are negative, reversed, or at or past kColumns, and that produces a box over nonexistent columns. I'll move the box into one method that returns an empty rectangle for any of those cases. Both places then share it, and an empty box is skipped by part and by PaintSelection.

Widening drawRect_ has a consequence in Paint. Paint records painted_ and paintedValid_ only when the clip covers drawRect_. The new rectangle may stick out past the editor, for example under the bottom row or beyond the right edge, and the clip can never reach there. That would make the view believe it never painted in full. I'll intersect drawRect_ with the editor bounds from graphics->Width() and Height() before the check, because pixels outside the editor are never painted anyway.

Other code reads GetRectangle and drawRect_ too. The header comment for GetRectangle should mention the rows under the grid, and column invalidation should probably be checked to confirm it is unaffected by the wider rectangle.

For tests, the existing Markers test that checks the invalid rectangle after MarkChanged(false) has to expect the larger area: wider on the right for the dots and much lower for the dots and the rows under the grid. Further tests should check that a selection outline is partly drawn when the clip crosses it, and that a selection state with out-of-range columns invalidates and paints nothing.